The command programs accept every long option the library knows, even ones they never use: vput quietly takes --dryrun. Output that never reaches its file, because of a full disk or a closed pipe, still ends with success. An option problem found after parsing, such as a directory without -r, exits as a general failure, not as bad input. A broken environment file gives only a vague "cannot read" line, with library log noise around it. Each program should refuse long options it doesn't take, fail when its output is lost, and name the broken file with a way to fix it.

Today start() calls parseCmdLineOpt with includeLong set to 1. Every program therefore accepts the whole set of long options the parser knows, whatever its own letters are. The header now declares parseCmdLineOptFor, which takes a blank-separated list of allowed names. Outside that list it allows only --help and --version, and any other long option is refused as "unknown option" with USER_INPUT_OPTION_ERR. I'll have start() pass what_.long_options from the description, which defaults to null for programs that take none. A check inside the parser is better than one in each program after parsing. By then the option has already been accepted and has set fields in grixArguments_t, and every main would need its own check. vunreg parses for itself, so it has to move to the new call too, naming "age dryrun". It also gains a --version branch, because the parser now lets --version through for it.

For the exit codes, end_run maps any negative status to exit_failed. An option combination refused by a later layer, such as a directory without -r or --retries without a restart file, comes back as USER_INPUT_OPTION_ERR. It is the same kind of mistake as a bad letter, yet it exits 3. I'll put the mapping into one exit_code_of helper, where USER_INPUT_OPTION_ERR gives exit_bad_input. That keeps finish and end_run agreeing on the mapping, and the header comment on finish should point at it.

Lost output is the subtle case. finish() never checks stdout, so a write error stays hidden in the stream's error flag and the run reports success. I'll flush in finish and test both the fflush result and ferror, because an earlier failed write may have set the flag while this last flush succeeds. I set errno to 0 first. When errno is still 0, which happens when ferror is set from an earlier write, I use EIO, so the result is always UNIX_FILE_WRITE_ERR minus a positive errno. I only replace the status when the run otherwise went well. A run that already failed keeps its own status and its own message, and a second line about stdout would only add noise. A `reported` flag, set by either path, stops finish from printing a generic line on top. Flushing in an atexit handler would be too late to change the exit code, so it belongs in finish.

In read_environment I'll call quiet_log_unless_asked before getGrixEnv as well as after it. Problems with the file should become this program's one line, not library log output, and the file's own log level still applies once it has been read. When tevra::environment_properties reports a broken_file, the line names that file instead of the generic subject. For SYS_INVALID_INPUT_PARAM it adds a hint that the file is not a JSON object of settings, to correct it or remove it and run 'vinit'. vinit will not overwrite a file it cannot read, so the user must fix the file or move it away first.

The missing-local-source loop in run_path_program becomes a member, refuse_missing_local_sources, returning -1 to go on or an exit code. Its behaviour stays the same: the same "cannot use" line, exit_bad_input, checked before connecting. Probably the point is that programs not built on run_path_program can make the same check; that is worth confirming. The caller still clears the path input before returning.

Tests should cover several cases. vput --dryrun is refused with exit_bad_input, and vunreg --dryrun and --version still work. A successful listing redirected to /dev/full exits exit_failed with one "cannot write" line for standard output. A directory without -r exits exit_bad_input. A non-JSON environment file gives the named-file line with the vinit hint and no library log. A missing local source still exits exit_bad_input without connecting.